The compressor's gain path runs one sample and one channel at a time. The static curve evaluates its own power for every sample. The program-dependent release is branchy scalar code per channel. On long blocks this costs far more CPU than it should.

I want the gain computer and both followers to handle stretches of a block, with both channels processed together. The numbers must stay the same whether a sample goes through the per-channel entry points, the engine's stretches or the graph's display copy. Narrow knees must also stay accurate in single precision.

Today `prepCoefficients` stores `lineGainScale` along with the knee amplitudes. Above the knee the gain is that scale times x^(slope - 1), which is one power per sample. The auto release lives in `autoReleaseAttack`, `releaseLonger` and `releaseShorter`. They use `pow10` and a local `guardedDivide`, which returns 1 for equal operands and clamps results to about 3.4e37 so they never reach infinity or NaN. These functions write straight into the per-channel arrays. Nothing here can run on more than one value at once, and the four `calcAutoRelease…` wrappers just forward into that scalar code.

I want to express the curve in the log domain. With n = c·l + 1, where l = log2 x, and E = g(y - 1), the line becomes E = g·c·s·l + g(s + o - 1). The knee becomes a parabola in l centred at lP = (P - 1)/c. A sample then costs one log2 and one exp2 of E - l, which vectorises well. Centring the parabola on lP is what keeps a very narrow knee accurate in float. I do the setup arithmetic in double, in a new `makeCurve` called at the end of `prepCoefficients`, and store plain floats in a `ZephCurve` owned by the instance. The audio thread then reads no atomics per sample.

I could keep the old scalar path and add a separate SIMD version beside it, but then the two would drift apart. So I route the scalar entry points through the lane code as well. `loadLanes` packs a channel's state, and hold counter as a float, into pairs. `storeLane` writes one lane back and re-arms `blendExponent` when that lane attacked. `autoReleaseAttack` and a templated `autoReleaseStep` become thin wrappers. The divide guard probably moves into the shared lane code, and I still need to confirm it keeps the same clamping there.

A few edge cases matter. When the knee is wide enough but the threshold is below 0.001, the knee is the line itself, so I copy the line terms into the knee terms. When K < 0.001, the new curve starts as a copy of the current one, so its knee fields stay as they were. `floorLog = -1/c` holds n at 0 inside E, while the division by x stays exact. When no lane lies above the knee start, `ZephCurve::gain` returns 1 without computing any power. In mono, the second lane mirrors the first and only channel 0 is stored. Blocks that are not a multiple of four finish sample by sample. The gain follower applies the curve before its follower and the level follower applies it after. `stepKind` chooses between plain, general (a hold is set or counting) and the two auto modes. `fromNormalised` moves to a double `pow`, so the knee amplitudes match the double setup.

Other places have to change with this. The header needs `ZephCurve`, the lane types, a `Lanes` struct with `process` and `processBlock`, and `lineGainScale` removed. `ZephLevel::pow10` should go through the shared SIMD helpers. The processor's routines need to run ramp samples one at a time and the rest in stretches. The linked gain needs a lane form. The side-chain filter needs a block `process` that restarts from rest at the first non-finite output.

Tests should pin down the following. The curve's gain should match the old `staticGain` within a tight tolerance across thresholds, ratios and knees, including very narrow knees and the threshold-below-0.001 case. The per-channel entry points and `Lanes::process` should give bit-identical gains and follower state. Block lengths that are not multiples of four, mono input, hold counters crossing a block, and both auto-release modes should all be covered, with special attention to the moments when the release coefficient crosses the fast coefficient.